The websocket response handler writes every incoming text, in full, into the program log. This includes the debug line for each response and the error lines for texts that fail to parse or cannot be handled. The market-data authorisation text the broker returns therefore ends up in the log. That text should still reach the call waiting for it, but every log line should show it masked, even when the surrounding text is not valid JSON.

Right now `Handler::on_text` logs the raw body at debug level. It also passes the raw text to `on_failure` when `classify_incoming` fails. The catch in `handle_incoming_messages` logs `message.text` as is. A reply like `{"XPSAUTHN":{"auth":"..."}}` therefore puts the token into the log on all three paths. I could mask the value after parsing, but the failure paths exist exactly because parsing did not work. So the masking has to operate on the raw string. It should find each `"auth"` key, skip whitespace, a colon and more whitespace, and replace the quoted value with `***`. The scan must honour backslash escapes, so that `\"` does not end the value early. An unterminated string is masked to the end of the text. Spacing around the colon is kept, which gives `"auth" : "***"`. Building the masked text costs something, so on the debug path I only do it when debug logging is enabled.

The reply given to the caller stays untouched. The test needs two texts. One is a valid reply with spaces around the colon and an escaped quote in the value; it must reach its caller intact. The other is malformed and must not reach its caller. No log line may contain `TOKEN-`, and the masked form must appear at least once.